Removing a recording while its cloud copy is running blocks the host's thread: the removal waits, bounded but for a noticeable time, until the copy's session ends and its partial file is gone. A stop issued there can also overlap the copying thread starting the next copy, and then the clean-up may take the new copy's file for the old one. Shutdown has two problems. A copy that finished just before the stop is not recorded, so the restart drops its queue entry without a record. A start cut short by the stop is logged as a failure and removed from the immediate queue. Removal should return at once, and shutdown should lose nothing.

Today `SyncRecording::EliminarGrabacion` runs on the host's thread and calls `m_copiador->Parar()` itself when the removed entry is the running copy. For the RTSP copier that is `rtsp::PararRecording`, which sets the stop and then sleeps in 100 ms steps while the file is open or the session thread runs, up to `kEsperaCopiaMs`. The host waits through all of that. Meanwhile the sync thread's `Paso` sees the copier idle and can call `Iniciar` for the next copy while `Parar`'s clean-up still reads the file name. That clean-up could then delete the new partial file.

I'll split stopping into two halves. The copier gets a `PedirParada` that only raises the session's stop and returns, so any thread may call it. `Parar` stays the waiting, cleaning stop, and only the copying thread calls it. `EliminarGrabacion` sets an atomic `m_pararCopia` and calls `PedirParada`. At the start of each `Paso`, `PararPendiente` exchanges the flag and runs the full `Parar` before any new copy can begin. I considered making `Parar` itself non-blocking, but the partial-file removal has to happen after the session ends, and the copying thread is the natural place to wait. As a second guard, `CopiadorRtsp` gets an `m_orden` mutex held by both `Iniciar` and `Parar`, so a start and a stop never overlap. Inside `rtsp`, `m_ficheroAbierto` must be set under `m_copia` together with the file names, and cleared under the same lock in `CerrarFicheroCopia`. Otherwise a stop between the two could treat the fresh file as a closed one.

There are edge cases in `Paso`. When a start succeeds but the entry was removed while it was starting, the code already calls `Parar` directly. It should also clear `m_pararCopia`, or the next turn would stop a second time. When `Iniciar` fails because the platform is stopping, that is not a copy failure. I'll skip the error log and keep the entry in `m_inmediato`, so the restart retries it. I'm switching these checks to `PLATFORM::Stopping()`, and in `rtsp` too (`EsperarSesionAnterior`, `enviarrtsp`). `Resolver` should return empty while stopping, because the system resolver cannot be interrupted. `PararRecording`'s wait loop also ends early on `PararProceso`.

`Revisar` currently returns at once on `PararProceso`, before even reading `Completa()`. That loses a copy that did finish: on restart the local recording exists and the queue entry is dropped without a history record. I'll read `completa` first and bail out only when stopping and the copy is unfinished. In `Process`, on exit, I stop the copier if a stop is pending or the copy is still running, then call `Revisar` once more to record a copy that ended during the stop. The interface comment, the stub copier and the fake copier in the tests all need the new method. I'll also expose `CopiaEnCurso` so a controller's stop can wait on the session.

The test should pin down the order. Queue "100", run `Paso` so it starts, queue "200", then remove "100". The removal must count one `PedirParada` and zero `Parar` calls. The next `Paso` must show one `Parar` and then start "200". A second removal of "100" still fails, and the restart still reads the queue as before.